The rendering benchmarks time the paint paths: clearing the screen, a full repaint, and a correct or missed keystroke. Nothing in the timed loops reads the finished frame. So the compiler is free to discard or fold away pixel work that nobody observes, and the numbers may not reflect real cost. The real window does read every frame. Each timed iteration should count as done only once its pixels could actually be read, so that the benchmark figures can be trusted when judging paint optimisations.

Right now each timed loop just calls the paint entry point and moves on. BM_Clear and the ClearNanos calibration loop call ClearScreen(g, dc). BM_Repaint calls game.shell.OnPaint(), BM_MissKey calls game.Miss(), and BM_CorrectKey times game.Hit() between two Clock::now() reads. None of these uses the resulting surface. The fill path writes straight into the image buffer, with a scalar std::fill fallback after pixman_fill. Those stores are invisible to the benchmark, so an optimiser could sink or drop them. I'm about to route narrow fills around pixman, which makes that fallback loop matter more, so I want the measurement to be honest first.

The fix is to call benchmark::DoNotOptimize on the surface's Pixels() after each painted frame: dc.Pixels() where a bare device context is used, and game.surface.Pixels() where a Game owns it. That mirrors what the window does when it reads the frame. I'd rather do this than a ClobberMemory after each call, because it pins this buffer specifically. It also stays cheap enough that it doesn't distort per-frame time. In BM_CorrectKey the call has to sit inside the timed window, before the second Clock::now(), or the guarantee doesn't cover the measured region. ClearNanos feeds a cache that the other benchmarks likely use as a baseline, so it needs the same treatment to keep those comparisons consistent. Its 20 warm-up iterations don't need it.

There's no functional test to add here. What matters is that every timed iteration ends by observing the pixels. I still need to check that Pixels() is a cheap accessor, not something that copies or flushes, or it would pollute the timings itself.